When a day file is edited by hand and an hour gets a value far longer than a field holds (a rain of 20 digits, say), the yearly report does not treat that value as missing in a clean way. A too-long value must count as missing, and every value after it on the same line must stay in its own column, so the hour's gust direction is still its gust direction. The same must hold for months carried over from an old year file, and there the original file must still be kept aside. Eleven characters must still be read in full.

The year builder reads each month's hourly values, and each old year row it carries over, into fields of a fixed size. From the test data, a field holds 11 characters: "12345678.90" has to survive and be summed, and "100000000000000000000.0" does not. I have not settled how the present reader fails on the longer text. It may cut the value, spill the rest into the next field, or lose count of the commas and shift every later column by one. Each of these is wrong. The last one is the worst because it puts wind where gust belongs and gust where direction belongs without any sign. The derived-repair test written alongside this one reads the same way: a 20-digit rain gets through into the month file as the aggregate gives it, and the year row has to treat it as missing.

The rule I want is the one the code already uses for a value that is not a number. Such a value is missing, not zero, and the line goes on at the next comma. An over-long value is one more kind of unreadable text. It should take that same path and not get special handling of its own. The parsing itself belongs with the shared data-file text reading, probably in the store's DataFileText code, so that the month reader and the year-file reader agree. This file only pins the behaviour down from the year builder's side.

Edge cases drive the table. A too-long rain at the start of the line checks that the first field fails cleanly. An eleven-character rain checks the boundary from the other side: it is held, and the day total is 12345678.90 plus 1.6, formatted as 12345680.5. A long non-numeric text in the middle ("gusty-and-strong" as wind) checks that a long value which is also not a number still leaves its neighbours alone. The day's mean wind then comes only from the other hour, 4.0. A long value in the last field (gtemp) checks that no trailing text runs off the end and that the fields before it are not disturbed. In each case the rest of the day stays the same. The gust stays "5.0" with direction "S", and temperature and ground temperature come out at 25.0 and 22.0 in every case.

I read six fields of the day row (rain, mean temperature, mean wind, highest gust, its direction, ground temperature) and compare them as one array. That way a shift shows up as a wrong set of values, not just one failed check. I also assert that the row has 18 fields, because a reader that lost a comma would produce a row of a different length. Each case clears the month body, adds the bad hour at noon and a normal hour at 13, and builds July, so the cases do not leak into each other.

For the carried-over months I write an old year file whose June 29 row has an 11-character rain and whose June 30 row has a 20-digit one, with the same valid tail on both. After the build, the first row must come back as "12345678.9", re-formatted but held. The second must come back as "X" with the tail unchanged. Because a value was damaged, the original must be kept aside byte for byte, which matches what already happens for a non-numeric year value.

These tests need std::array, so I include <array>. The HourValues struct and the helpers AddHour, Build, Day, YearLines and DataFile come from the existing fixture. I rely on HourValues having defaults for the fields I leave unset, which the expected "S" and "22.0" appear to assume.